When a player reports a game, only a fixed reason code reaches the server. There is no way to say what is actually wrong, such as which door on which level never opens. Reports should be able to carry the player's own words as an optional comment, and the hub's limit on comment length should be shown back to the player.

Separately, the social texts shown to players are hard-coded in English: the star labels, the report reason labels, the share text and the "try later" message. They should appear in the player's language.

Right now `VLTSocial::report` posts a body with just `{"reason": reason}`, and the test helper `Report` passes only the code. I'm adding a comment parameter. It is inserted into the JSON only when it is non-empty, so a report without a comment sends exactly the request it sends today. I'm not adding an overload. The helper gets a default empty comment, which keeps the loop over `VLTReportReasons` unchanged.

The length limit lives at the hub. I'm not duplicating a client-side check. The existing `ErrorText` path already turns the hub's answer into the message. The test pins two things: a normal comment with reason "other" succeeds, and a 281-character comment comes back as "the comment can have at most 280 characters". The fake hub probably needs to learn that rule, which still needs a look.

For translation, `StarWords` and the reason labels can't stay as `QString` globals. They are built before any translator is installed, so they would freeze in English. I'm turning them into `QT_TRANSLATE_NOOP` strings in the "VLTSocial" context and adding `starWord` and `reasonLabel` accessors that translate at call time. `starWord` clamps its argument to 0–5. Callers that indexed `StarWords` directly, such as the catalog's star painter, must switch to the accessor. The test now checks `starWord(0)` is empty, `starWord(5)` is "Excellent" and `reasonLabel(3)` is "Something else", so the untranslated fallback still matches today's English.